Segment edits in the player and line edits in the mark list cannot be taken back. A mistaken deletion, clear or import is lost. Ctrl+Z and Ctrl+Y on the mark-list page should undo and redo these edits. Unsent line edits should come first, then the player's segment edits.

Right now the page's takeImportedLines overwrites m_marks.lines, sets selected and edited, and renders. Nothing keeps the previous state. The player side is also getting a history for its segments, reachable through the host's undoMarks/redoMarks. So the page needs public markUndo and markRedo for the key handler to call. Each one asks the mark list's own history first, since those edits have not reached the player yet and are the most recent. If the list has no step, it falls through to the host. The host's segment change then shows up on the page.

After a local undo or redo, I need a private showRestoredLines. It re-renders, rechecks the range buttons, and re-enables the apply button when the lines are edited and a file is open. Imports already behave this way. loadMark must also forget the list's edits, so a fresh load starts with a clean history. A test should check that Ctrl+Z restores a deleted box with its tooltip, that redo deletes it again, and that opening another file empties the history.